The level meter header has drifted from the project's formatting: trailing comments on InputLevel and LevelMeter members are not aligned as the formatter lays them out. This makes format checks fail and clutters diffs. The header should match the formatter's output with no change in behaviour.

In the header, the trailing comments on InputLevel's peak, clipped and noise_rms sit one column further right than the formatter puts them. The comment on peak_dbfs is padded out with extra spaces. In LevelMeter, the comment on sum_ is not lined up with the comment on quietest_ just below it. None of this changes any declaration. The header just does not match the formatter's output, so any format check over it probably flags it. Neighbouring sources show the same drift the other way, with short functions wrapped or long calls unwrapped against the column limit. That looks like a project-wide pass.

I want to re-run the formatter rather than hand-edit the comments, so the result is exactly what the tool expects and stays stable. The related source files, such as the peak_to_noise_db and le16 one-liners and the long call arguments, need the same pass. No behaviour changes, so no new test is needed beyond confirming that a format check passes and the build is unchanged.